Three places in the code each write a whole buffer to a file descriptor with their own hand-written loop: the settings save, the simulated pty, and the dial-up options file. The loops disagree on details such as whether a zero-byte write counts as failure, so the same situation can behave differently depending on which path hits it. I want one shared, tested whole-buffer write used everywhere, with consistent errno reporting so callers can still build accurate error messages.

Today SafeFile has a private helper in its anonymous namespace that loops on write, retries on EINTR and returns false on any other negative result. CSimPty::Write has its own loop that also retries EINTR but treats a zero return as failure too. The dial-up code interleaves an fchmod check with a third loop that sets ok from n > 0 and then reads errno for its error text. So the three differ on a zero-length write, and only the dial-up caller visibly depends on errno being meaningful after a failure.

I'll lift the SafeFile helper into its own core header so that SafeFile, SimPty and the dial-up writer all call the same function. SimPty's Write collapses to a single return, and the dial-up code becomes fchmod succeeding and the write succeeding, with errno still captured right after. Because of that caller, the helper has to return false with errno left as write set it, and not overwrite it on the way out. I still need to settle what a zero return with bytes outstanding should do. Two of the old loops failed on it, and the old SafeFile loop would just call write again, so treating it as failure is probably the better choice.

The test should pin down the behaviour that all three callers now share. A 1 MiB buffer is much larger than a pipe's capacity, so with a reader thread draining the pipe the write has to wait on the reader, and every byte must arrive. A non-blocking pipe with no reader fills up and must fail with EAGAIN. A pipe whose read end is closed must fail with EPIPE, which needs SIGPIPE ignored first. An empty buffer must succeed even on fd -1, which shows that no write is attempted at all.